The results table's File and Reason columns show long texts that are silently clipped. The user cannot tell that anything is missing. The window and columns also have fixed pixel sizes, so they look cramped on high-dpi screens. Wanted: cut cells end in "…" so the cut is visible. They should be recut when the window resizes. Sizes should scale with the screen's dpi.

Gui currently keeps `results`, which are exactly the rows the table shows, and nothing about how each cell looks. To show an ellipsis I have to put shortened strings into the treeview. To recut them after a resize without rewriting every cell, I need the text each row currently displays. So I add a per-row record of the shown File and Reason next to `results` and keep the two vectors parallel. That lets a refit change only the cells whose text differs. Sizes are written at 96 dpi, so Gui also needs a `scale` factor set once in build_gui. Column widths, window geometry and the cell padding all multiply by it.

Wherever `results` is filled or cleared, the new vector probably has to follow it; those places still need a look. Only File and Reason should stretch, so the extra width goes to them. Cutting must happen only between UTF-8 code points. When not even one character fits, the cell shows just "…". The GUI test should accept a cell that is a prefix of the whole text followed by "…", and then compare it against the whole text.